The workbench fits the hyperbolic-sine law itself, but it offers no Johnson-Cook law. Users who need a Johnson-Cook card for a solver cannot get one fitted. Add Johnson-Cook as a catalogue model that is fitted like model 19. Its fit should land in the exchange file in the same way.

FindCoreFit holds a static table, kCoreFits, that maps a model number to the workbench fitting function. Today it has one entry, kSinhModel mapped to FitSinhLaw. For any other model it probably returns nothing, and FitModelOnExchangeFile then leaves the engine's result alone. Johnson-Cook becomes model 20 in the catalogue. The engine entry point only prepares its curves, so without an entry in this table model 20 would never be fitted. I am adding {kJohnsonCookModel, FitJohnsonCook} to the table, with the includes for JohnsonCookFit.h and JohnsonCookLaw.h. I am not special-casing it elsewhere: the table is already the single dispatch point.

The Johnson-Cook fit needs a melting temperature. The approximation dialog asks the user for it and stores it in m_johnsonCook.m_dMeltTemp before the run, so FitJohnsonCook can read it from the material. I still need to check how FitJohnsonCook handles a missing m_dMeltTemp, and a melting temperature at or below the measured temperatures. Model 20 stays out of the best-model candidates. A test should check three things. FindCoreFit(kJohnsonCookModel) returns FitJohnsonCook. Model 19 still returns FitSinhLaw. A model-20 run writes its coefficients back to "temp.mat".